The order-free tree can't be exported as Newick yet. Today only the best hierarchy and the majority-rule consensus are written as Newick. Users want the order-free tree as Newick too, so other phylogeny and tree tools can read it. A merge there can join more than two clusters, so the text must allow multi-way nodes with branch lengths from the merge heights.

This header declares Newick writers for a solution's hierarchy and for the consensus. There is none for the order-free tree, whose merges can join more than two clusters at one height. I'll forward-declare OrderFreeTree and add a newickOf overload beside consensusNewickOf. Each merge becomes one node. Its children are the joined clusters, ordered by their lowest object numbers. It carries no node labels and, for dissimilarities, branch lengths from merge heights as for the hierarchy. I'll build it on the same internal NewickTree and writeNewick helper rather than forcing binary joins, because splitting a multi-way merge would invent structure. I'm documenting it as written without recursion so large trees don't blow the stack.

Edge cases come in when there are no merges. A single object gives just its leaf name followed by ";", and zero objects give ";" alone. The results JSON and the Newick file writer then call this, writing order-free.nwk only when an order-free tree exists. Tests should pin down a three-way merge giving one node with three children, the child order, the branch lengths, and the one-object and empty outputs.